Publishing the program files to the shared update folder copies every listed file and folder before it replaces anything. While those copies run, nothing can stop them, so a large installation holds the process until the copy finishes or fails. The unattended publication at startup keeps copying even when the system asks the program to end. The publication should be stoppable while the new copies are being made. It should stop promptly, even in the middle of a big file. It should leave the files published earlier untouched and remove any partial copies. The stop should be reported as its own outcome, not as a rights or permissions error.

Today ActualizarArchivos checks that the installation and update folders do not overlap. It then copies each entry of kFicheros and kCarpetas into temporary names in the destination, using copiarFichero and copiarCarpeta, and only after every copy is whole does it rename them into place. Any std::exception during the copy phase is wrapped in ErrorActualizacionArchivos, and the temporaries noted in `temporales` are cleaned up, so earlier publications survive. Nothing in that loop listens for a request to stop. Also, copiarFichero reads in blocks of 1 << 16 bytes until the end of the file with no exit point. So a stop request can only take effect once the whole copy phase is done.

I want the caller to be able to both watch and halt the copy. The project already has an AvanceProceso interface in components/avance_proceso.h with iniciar, paso, texto and cancelado, plus an AvanceNulo. So I add an overload of ActualizarArchivos that takes an AvanceProceso&. The old signature forwards to it with an AvanceNulo, so existing callers keep their behaviour. The overload calls iniciar with the number of listed files plus folders. It calls texto with each name before copying it and paso after each piece is done. A missing entry is skipped by `continue` and gets no paso, so the count can end short of the total, which is harmless.

To stop, I use a small helper that throws a new PublicacionInterrumpida when avance.cancelado() is true. I throw rather than pass a flag back because the copy code already unwinds through exceptions, and the cleanup of temporaries rides on that unwinding. The check happens at the top of each file and folder iteration, for each entry inside copiarCarpeta (recursion passes avance down), once after both loops, and in copiarFichero on every 64th block. That is every few megabytes, so polling stays cheap and a large file still stops soon. The final check means a stop that arrives during the last copy still prevents the renames. The rename phase itself is not interrupted, because stopping halfway through renames would leave a mix of old and new files.

The catch block needs care. It currently turns every std::exception into ErrorActualizacionArchivos, and that text tells the user to check their Windows rights, which is wrong for a stop. So PublicacionInterrumpida gets its own rethrow clause ahead of the generic one, just like ErrorActualizacionArchivos. Its message says nothing was replaced and the earlier files stay in place. The header declares the class, forward-declares AvanceProceso, and documents the new overload.

On the caller side, the startup path in Arranque::Mostrar should pass an AvanceProceso whose cancelado() asks SenalesTerminacion::Pedida(), with the other methods left empty. Its catch of std::exception already shows the message. I should still look at whether the interactive paths want a visible progress bar with a cancel button, and whether any other callers of ActualizarArchivos exist.

Tests should cover several cases. A progress object that cancels after N steps should produce PublicacionInterrumpida and not ErrorActualizacionArchivos. After that, the destination should still hold the previous files and no temporaries with the kPrefijoNuevo prefix. Cancelling during a large single file, more than 64 blocks, should stop it. Cancelling inside a nested folder should stop the copy. The two-argument overload should behave exactly as before. The step count should match the entries that were actually present.